Our benchmark programs each format their report by hand, and the results are inconsistent. One has no header and prints "ms wall / ms cpu / rows" inline. Another has a header but no results column. A third prints results and a target column. Each also keeps its own "all targets met" flag. I want every benchmark to print the same kind of table: a header, then one row per measurement with median wall and CPU times, the result count where relevant, the target, and ok/SLOW. Then the outputs can be read and compared side by side.

Each benchmark's main builds its own lambda that formats a line and updates a local allMet or allFast boolean. The view benchmark compares against kViewTargetMs, writes no header, and pads the name to 28 columns. The layout benchmark pads to 56, prints a header without a results column, and flushes after every row. The query benchmark pads to 52 and prints results before the timings. The logic for deciding "met" is the same everywhere except the view one: a target of 0 or less is informational and always counts as met, and otherwise wall time must not exceed the target. Only the column layout really differs.

The shared timing header already holds the benchmarks' common helpers (loadAverage, and probably the Timing type that the row code reads). So I'll put a small class in the BenchTiming namespace there. It takes the stream, the name width and whether to show results, and it tracks whether every target was met. I'm not adding a free print function, because the aggregate flag needs somewhere to live. A class holding a QTextStream reference means the header has to include QTextStream. Each main keeps its report/print lambda as a thin forwarder, so the call sites don't change. The final summary and the exit code come from allMet().

Some output changes on purpose. The view benchmark gains a header and a target column and drops its inline "rows" wording. Every benchmark now flushes after each row, not just the layout one. A check should confirm four things: the header columns line up with the rows for both the with-results and without-results layouts; a target of 0 prints "-" and ok; a wall time above the target prints SLOW; and a single miss keeps allMet() false for the rest of the run.